When an action such as a hover or a refused click happens during a running analysis, the journal writes the analysis's pending events as soon as that action ends. Those events should keep waiting for the analysis to end, exactly as they would if the action had not happened.

Today Journal::Batch raises batches_ when it is built. Its destructor drops the count and calls Flush() once the count reaches zero. Flush writes whatever waits, and it does not care whether an analysis is still running. Outside any batch, an analysis's events wait until AnalysisEnded. So a hover during an analysis opens and closes a batch, and that forces the analysis's half-finished events to disk early. I'll have the batch remember whether in_analysis_ was set when it began. The outermost destructor then skips the flush if an analysis was running at the start and is still running at the end. If a batch starts an analysis, or ends one, it still flushes. That keeps the existing rule that a batch commits the spin which starts an analysis.

The test records AnalysisStarted and ChoiceSeeded and checks that something waits. It then opens and closes an empty batch and asserts that waiting() has not changed. Finally it records AnalysisEnded and expects waiting() to be zero.